When a view's surface changes size because its scroll bars come or go, the pixels that still fit are kept. Today only a surface that shrinks in both directions keeps its memory. Growing back by a bar's width, or shrinking one side while widening the other, builds and fills a whole new surface. The raster itself should handle every such resize within the memory it already holds, keeping the pixels that fit in place and filling the rest, so the view no longer carries this logic.

Right now vView::ResizeSurface has two paths. If the new width and height are both no larger than the surface's, it memmoves each row from row 1 upward to the narrower stride and then calls Reshape. Otherwise it allocates a fresh Raster, fills it with 0xFFFFFF, and memcpys the overlapping keepW by keepH block. So a canvas that shrinks when a bar appears and grows back when it disappears pays for a full new allocation and fresh pages, even though the old memory could hold the new size. I want Raster to offer a resize that keeps pixels and takes a fill value. Its capacity is mapped_ / sizeof(uint32_t) when the raster is mapped, else count_. Whether Reshape hands the tail back to the system, which would shrink that capacity, still needs a look.

If the new count is zero or exceeds that capacity, I fall back to the copy-into-fresh path and Swap. Otherwise rows move in place. Narrowing moves rows toward the start in ascending order. Widening moves them away in descending order, so no row is overwritten before it moves. Then I fill the new columns of each kept row and every row below keepH, because in-place growth leaves stale data there. Negative sizes return false and leave the raster untouched, and keepW of zero skips copying. ResizeSurface then becomes a one-line call. A test should shrink a patterned raster in both dimensions, then grow it in both dimensions, and check that the kept block is unchanged and everything else equals the fill. It should also check that a negative width is rejected and leaves the width unchanged. The test should run on both a small and a large size.